The planning rules that build the budget-unit code and the project/activity number, and their SQL versions, take the two "zero on the right" switches as raw text. Each function decides for itself what "on" means, by trimming and comparing to "S". The switches should reach these rules already resolved to on or off. The rules would then depend only on the decision, not on how the setting is spelled. The spelling would be settled once, where the configuration is read, and the rules stay simple to call and to test.

Today every one of the four functions, codigoUnidade, numeroProjetoAtividade, sqlUnidadeNoCodigo and sqlAcaoNoCodigo, routes its switch through the local helper ligado. That helper trims the text and treats exactly "S" as on. Anything else, such as "N", an empty string or a lowercase "s", counts as off. This makes pure formatting rules responsible for parsing configuration text. It also means each writer passes the raw string straight through. I want the parameter to be a bool, so each rule simply branches on it. The outputs for on and off stay the same: unit plus "0" or "0" plus unit, and the first character, "0", then characters 2 to 4, or STRZERO to five. The SQL expressions stay the same as well.

I could have kept the string parameters and added bool overloads beside them. That leaves two ways to express the same switch and keeps the parsing scattered, so I am replacing the signatures outright. Once nothing calls ligado, I can delete it. The writers for dotação and the unit/organ layouts must now pass booleans, probably taken from the load settings object. I still need to check that whatever converts the setting keeps the same meaning as before: trimmed, an exact "S", and case-sensitive. Otherwise values like " S" would silently change behaviour. The header comments should describe the switches as on and off instead of "S" and otherwise.

In the tests, the SQL cases pass true and false instead of "S" and "N". The table-driven case turns its key into a bool by comparing it with "S". The tests should pin down both branches of each function, including the "123" example, which is not cut.